The flood code (rating, baseflow level, peak scaling, high-flow series, saved parameters, report, the flood window) takes the whole model state, even though it only uses the hydraulics, hydrology and flood data. This ties it to every other part of the model and makes it hard to test or reuse alone. I want these flood functions to depend only on the state they actually read or write, with behaviour unchanged.

Right now every flood entry point that uses the model state takes ModelState, by reference or const reference, and the headers include process/model_state.h. Yet the bodies only touch three parts: state.hydraulics (stageCount), state.hydrology (maxBaseflowWet) and state.floods (floodRatingFlow, floodDepthStep, bankfullDischarge, floodBaseflowDepth, peakScaleRoot and the rest). So I will give the flood module its own header, floods/flood_state.h, with two small handles. FloodParts is for functions that write, such as build_flood_rating, baseflow_level, peak_scale_root, generate_ts, saveFloodParameters, runFloodStep and TForm6. FloodView is for readers such as ratingStepAtDepth, floodCategoriesCsv and floodReportLines. Both keep the hydraulics, hydrology and floods member names, so the function bodies stay as they are.

The handles are passed and stored by value, TForm6's state_ included. FloodParts must therefore hold references and not copies. Otherwise writes like bankfullDischarge or floodBaseflowDepth would be lost on return. Callers that have a ModelState need a cheap way to build either handle, and each call site still needs a look. A test should check that build_flood_rating through FloodParts updates the caller's state, including bankfullDischarge being 0 when stageCount is 0. It should also check that ratingStepAtDepth through FloodView still returns -1 above the last step.